Several lines in this file run past the width the rest of the project is moving to, and the formatting no longer matches neighbouring sources. The examples are the `creationFailedMessage` signature and body, the one-line `get_if` return in `lastModified`, and the `field` lambda in `lastModifiedDate`. The file should be brought in line with the common style so future diffs stay clean. Behaviour and message texts must not change.

Right now `creationFailedMessage` puts its whole parameter list on one long line, and its string concatenation wraps at an awkward point. `lastModified` packs the `get_if` test and the `return lastModifiedDate(*text)` onto a single line. The `field` lambda in `lastModifiedDate` is written inline on one line. None of this is wrong in behaviour, but it overruns the narrower width that the header, the zip extraction code, the installer and the bridge tests are being reflowed to at the same time. The header and the bridge tests also indent `public:`/`private:` by two spaces. So the declaration of `creationFailedMessage` in the header has to be wrapped the same way as its definition here.

I'm keeping this purely a whitespace reflow and not restructuring anything. I won't pull the message building into helpers or rewrite the lambda, so review stays trivial and nothing can drift. The risk to watch is string content. The "Creation of object failed, type:\r" text, the "\r" separators and the " (&h" + hex(code) + ")" suffix must come out byte-identical after the concatenation is split across lines. The existing bridge test that expects "Creation of object failed, type:\rRefuses.It\rClass not registered (&h80040154)" pins exactly that. The date-parsing tests should keep `field`'s bounds check, `n <= fields.size()`, unchanged. Running the formatter in check mode afterwards is probably worthwhile, to confirm the file is stable under it.